When the program is installed as a package, the helper programs pavuto-cmd and shutdown.exe sit in the package's lib/pavuto directory, not beside the main executable. Batch files and bare program names then fail, and COMSPEC points to the wrong place. The helpers should be found in either location.

Today the command interpreter constructor passes its programDirectory straight into PosixEnvironment. That directory sets COMSPEC and the other defaults a Windows machine would have. PosixProcesses uses the same kind of directory to find bare names and to build the pavuto-cmd path for batch files. Everything assumes the helpers live in the directory of /proc/self/exe, and an installed layout breaks that. I could add a second search directory everywhere, but a single resolved "companion directory" keeps every user consistent. It is either the executable's directory when pavuto-cmd is there, or the normalised ../lib/pavuto relative to it, falling back to the executable's directory. For that, IsExecutable has to be reachable from the environment code.

In this file the change is only the parameter name, companionDirectory. Callers must now pass PosixEnvironment::CompanionDirectory(), and that still needs checking. The root directory "/" needs care so the path does not become "//pavuto-cmd". Tests should cover both layouts and the fallback.